Every UI callback declared with CBF_CTRL_ARGS or CBF_PANEL_ARGS opens with a line of (void) casts, or a file-local UNUSED_ARGS macro, just to silence unused-parameter warnings. This is noise at the top of dozens of handlers and is easy to get wrong. Some handlers cast parameters they actually read, and some skip one they don't use. We want callbacks that contain only their real logic, with no per-function suppression boilerplate. The build must stay free of unused-parameter warnings and every handler must behave exactly as before.

In this file, each handler built on CBF_CTRL_ARGS starts by casting parameters to void. Most handlers, such as CBF_ButtonTryToConnect, CBF_ButtonAccept, CBF_ButtonChangeBaudrate, CBF_EditSelectComPort and CBF_StringPortNumber, cast all of panel, control, callbackData, eventData1 and eventData2. CBF_StringIpAdress and CBF_EditID read panel and control through ui::GetCtrlString, so they cast only callbackData, eventData1 and eventData2. The casts have no runtime effect. They exist only to keep the compiler from warning that parameters required by the fixed callback signature go unused.

The same pattern is repeated across the GUI sources. One file defines a local UNUSED_ARGS macro for it, and another has its own identical copy. The hand-written variants have already drifted. CBF_TabMain1 casts everything except eventData2. CBF_DATAP casts event alongside the rest. The handlers that read panel or control have to remember to drop those names from their list. Each new callback has to copy the line again and keep it in step with what the body actually uses. That per-function bookkeeping is the real problem, not any single line.

I plan to handle this once, where the argument lists are declared, rather than in every body. The code suggests two other routes, and I don't want either. Unifying on a shared UNUSED_ARGS macro in a common header would still leave one statement per handler. It would also need variants for handlers that read panel or control, which is exactly where the current copies disagree. Turning off the unused-parameter warning for the whole project would hide real mistakes in ordinary functions. So the parameters declared by CBF_CTRL_ARGS and CBF_PANEL_ARGS themselves should be marked as possibly unused. How those macros get that marking is something I still need to check against their definition and the language standard the project builds with. Once it is in place, every cast line in this file can go, along with the UNUSED_ARGS definitions and their uses in the other GUI files.

The bodies that do use their parameters are the edge case to watch. CBF_StringIpAdress and CBF_EditID still read panel and control, and other handlers elsewhere, such as CBF_SelectParaSet and CBF_MAINP, read panel, control or event. A "maybe unused" marking must not interfere with that. It only suppresses the diagnostic, so the reads stay valid. None of the handlers' logic changes. The EVENT_COMMIT and EVENT_RIGHT_CLICK branches, the ShowHelp texts and the return values all stay as they are.

Beyond this file, every other file that defines callbacks with these macros needs the same cleanup, so that no stale casts or local UNUSED_ARGS macros remain. I should search for any leftover "(void)callbackData" patterns or UNUSED_ARGS definitions after the sweep. I also need to confirm that the argument-list macros are used only in callback definitions. If some prototype or declaration uses them too, I need to be sure the marking is accepted there as well.

Since behaviour does not change, the key check is the build. With unused-parameter warnings enabled, and ideally treated as errors, the GUI sources should compile with no new diagnostics. That covers handlers that ignore all their arguments, handlers that read panel and control, and panel callbacks under CBF_PANEL_ARGS. Any existing UI smoke tests that drive commit and right-click events through these handlers should pass unchanged.